Exact odds refuse weighted tables that are perfectly reasonable. One example is a three-seat table where one combination carries a nine-place weight such as 0.000000001 and the others carry weights like 0.75 or 0.125. The weighted sums are counted at 2520 units a pot, and at that scale they could pass what 64-bit counters hold, so the table is rejected. These tables should be accepted and enumerated exactly, combination by combination and board by board, and give the same win fractions. Tables whose weights truly cannot fit, such as nine-place weights on every seat, should still be refused.

Today `WeightedSumsOverflow` bounds the weighted sums by the deal count times `RunStats::kUnit`, then multiplies in each seat's heaviest combination weight. The table is refused once that bound passes `INT64_MAX`. The table I want accepted has about 20 million deals, each weighing up to 750 million, and 2520 units a pot pushes it past 64 bits. The factor of 2520 is only there so that any split among 1 to 10 winners divides a pot exactly. A table of N seats only ever splits among at most N, so the least common multiple of 1..N is enough. For three seats that is 6 units, which gives 420 times the room.

I could widen the counters to 128 bits instead. But `RunStats` and its 64-bit counters are read in many places, so I would rather keep them as they are. My plan is to give `RunStats` a per-run `unit`, defaulting to `kUnit`, and have the exact-odds preparation pick the smaller unit for weighted tables. Per-hand figures keep `kUnit`, because their readers probably expect it.

Every place that assumes 2520 now has to read the stats' own unit. That means `ExactWinRate`, the standard error of a partial run, `Pots` (which becomes a member), the JSON win fraction, the window's progress record, and the board scorer. `Add` must carry the unit when it adds into a default-constructed `RunStats`. The overflow check and `ExactProblem` need to prepare the deals the same way `Enumerate` does, so that a table they accept is one the run can actually finish.

The test should take the existing weighted-sums comparison and switch to this heavier table. It should assert that `ExactProblem` returns nothing for it. Then, for both `byBoards` settings, it should check that the run completes, covers `CountDeals` deals, and gives each seat a win fraction equal to the 128-bit weighted sum of every combination's own exact odds. Comparing reduced fractions crosswise keeps that check independent of the unit. The refusal test with nine-place weights on all three seats stays as it is: deals weighing up to 10^27 are beyond 64 bits whatever the units of a pot, and the test's comment should say so.